The CLI helper header still refers to the old draw-store class name and the old engine include path. The rest of the project now uses the core-prefixed layout and readable names. The header needs to follow suit so that the CLI compiles and reads consistently with everything else.

This header declares `issueRowOption` and `printHandOver`. Both take the draw store as `const t_s_dm&`, and the header pulls in the dissection input from `engine/dissection_input.h`. The store class is being renamed to `DrawStore`, with camel-case members such as `count()` and `row()`. The engine sources are also moving under `core/`. Once that lands, this header names a type and a path that no longer exist, and every CLI command that includes it fails to build. I'll change the two parameter types and the include path only. The header's comments and the rest of the declarations stay as they are.

The matching source file changes with it. It switches its calls from `Count()`/`Row()` to `count()`/`row()` and its own include path. The callers in the convert and stats commands switch to `ws.mainStore`. Behaviour stays unchanged: the issue lookup and the hand-over output are the same, so existing CLI output tests should keep passing unchanged. I would still grep for any leftover `t_s_dm` or old include paths elsewhere in the CLI.